The settings store and the dialog interface still use capitalised method names: IniStore has ReadString, WriteString, ReadInteger and WriteInteger, and Dialogs has ShowError, ShowInfo and AskYesNo. The rest of the codebase uses lower camelCase, so these calls look out of place. Rename them to lower camelCase and update every caller, including the tests and the command-line tool. Behaviour must not change.

The settlement settings helpers read the CashTime start hour and SaveMonth through IniStore's capitalised ReadString, WriteString, ReadInteger and WriteInteger. They also count panel rooms by calling ReadInteger on a snapshot of the INI file. The logic itself is fine. hour trims the text, parses it, and falls back to 0 when the value does not parse or falls outside 0 to 23. setHour writes the hour zero-padded to two digits. The ledger months are clamped to between 1 and 6 on both read and write. So in this file I only need to switch to the lower camelCase names and leave every expression as it is. That includes the snapshot call, which means the Snapshot type has to pick up the same readInteger name as IniStore.

The rename cannot be done in one place because the methods are declared on IniStore and overridden in Dialogs subclasses. The declarations, the definitions, SilentDialogs and any other Dialogs implementations, the settlement view's error and yes/no prompts, the fixtures, and the small main that seeds the INI file all have to change together. I shouldn't keep capitalised wrappers next to the new names, because that would leave two spellings for every call. Other Dialogs subclasses and other callers still need a search, since a missed override marked override will fail to compile. For tests, the existing ones should pass unchanged apart from the spelling: the SaveMonth cases ("0", "-3", "4", "9", "x" reading back as 1, 1, 4, 6, 1), and start "03" giving 3 while "31" gives 0.